In a network game the simulation never throws a random equipment fault, so a multiplayer run has none of the occasional surprise failures it should have. What is wanted is that, with multiplayer on, the per-second step now and then (roughly once in 6000 seconds) fails one of the registered fault candidates. The fault uses that candidate's mode and starts after a random delay under 2000 seconds. Single-player games and games with no candidates must stay free of these faults.

Today the per-second step advances pending fault delays, but nothing ever creates a fault on its own in a multiplayer session. I plan a small routine in the worker. When MultiPlayer is set and a Random(6000) draw hits one value, it picks candidate 1 + Random(FaultCandidateCount - 1) and calls AddElementFault with that candidate's node and mode, plus a delay of Random(2000). SecondStep has to call it. The routine returns early when MultiPlayer is off. It guards the zero-candidate case before indexing FaultCandidates, so an empty list adds nothing. With a single candidate the range collapses to candidate 1. With several, the draw as written tops out one short of FaultCandidateCount, so the last candidate comes up only when it is the only one.

The test should pin the visible rules, not a chance that only rarely hits. I seed the generator with RandomSeed(7) and reset the circuit for each case. I run 120000 simulated seconds and compare ElementFaultCount before and after every SecondStep. A second may add at most one fault. The newest entry in ElementFaults must name a candidate within the drawn range, carry that candidate's own mode, and have a delay of at least 0 and below 2000. I give candidate k node 700 + k and mode k, so the mode check follows straight from the id.

The cases cover three candidates and one candidate with multiplayer on, both of which must produce faults, and zero candidates, which must not. They also cover three candidates with multiplayer off, which must produce nothing. For the cases that fault, I cap the count at 60 so a runaway rate fails the test. Afterwards the test puts MultiPlayer back to 0 and resets the circuit, so later tests start clean.